When a marks file is damaged, for example one far larger than the program ever writes or one with a field far longer than any score, it is reported as "too large", and the message only says the file "looks damaged". That blurs two different things: a file that has been spoiled on disk, and a write that would exceed the size limit. Such a file should be reported plainly as damaged, the damaged part left unread, and the problem still found quickly without reading the whole file.

Right now the marks reader returns TooLarge in two cases: when a single field runs past kMaxMarksFieldBytes, and when the whole file is bigger than kMaxFileBytes. EnsureResultFiles also passes TooLarge to DescribeIoStatus when a result file is over kMaxFileBytes, and the text that comes back says the file "looks damaged". So one status covers both "this file on disk is spoiled" and "this is past a size limit". Marking updates are about to rely on knowing which fields could not be read, and AtomicWriteFile is about to refuse oversized bytes with a status of its own. Keeping one shared status for both would leave callers unable to tell a read problem from a write problem.

I'll give the read side a Damaged status and have DescribeIoStatus say the file "is damaged". Every read-side place that used TooLarge moves to it, including the size check in EnsureResultFiles. Any other caller that still compares against TooLarge probably needs a look too. I could reword the message and leave the status alone, but that keeps the ambiguity the new update path cannot live with.

The tests should pin down four things for a huge marks file. The status is Damaged. The problem text names "marks2QEN.txt" and says "is damaged". The first record comes back as five empty fields, so its damaged line is not read. The check still finishes in under a second and does not trigger a reset. For an overlong field the status is also Damaged, that field reads as empty, and the fields next to it and later records still read normally.